When a computer seat has to name trump in a game against the computer, the engine always applies its built-in rule on the spot. The seat's playing level is never consulted. An Expert seat therefore picks trump no better than the simplest one, even though it thinks through its cards. The trump choice for computer seats should follow the selected level. An Expert's choice should be worked out in the background without freezing the window, and the deal should continue once the choice arrives.

Today ChooseTrump in the engine settles a computer seat's trump synchronously with the computer's rule. There is no hook for the seat's level. The card play already has a CardChooser that the window supplies through SetChooser. Tick lets a computer seat play the card that chooser gave. So trump has no equivalent, and no way to be "not ready yet". The Expert's card choice is computed asynchronously, and a trump search would likewise be too slow to run on the GUI thread.

I'll mirror the card path with a separate TrumpChooser pointer, null by default so simulations, replays and other copies keep the rule. ComputerSeatTrump asks it and falls back to the rule. The chooser may answer kNoSuit, meaning the choice is being made elsewhere. TrumpAwaited then reports the pending state. Tick re-asks the chooser for st_.DealStarter, and once a suit comes back it calls SetComputerTrump and AnnounceTrump and returns true. Factoring SetComputerTrump out keeps recording, reporting and the headless copy's send in one place. That way the immediate answer and the deferred answer settle trump through the same code. Tick still returns false when the table is inactive or the game is online, and the trump wait is checked before the play-phase test, since the phase isn't Play yet.

The window drives the polling with a short timer. It starts the Expert search, offers the result to the levels keyed by a table signature, so a stale answer is ignored, and calls Tick only when input isn't blocked. The window also counts the pending trump future as blocking input. Tests should pin down a few things. A null chooser keeps the rule's suit. A kNoSuit answer leaves TrumpAwaited true and Tick returning false. A later suit is recorded and announced exactly once.